When a run ends and offers to save the list of lines, the chosen file can be the import file itself. That can happen by its own path or through a link to it. Saving there overwrites the import file with a list that holds no passwords, and the passwords are lost. A disk that fills partway through can also leave a half-written list in place of the file it was meant to replace. The save should refuse the import file and ask again, and a failed write should leave every file as it was.

Right now `ShowEnd` runs the save loop itself. While the end message answers Yes, it shows the save dialog with `ProposedListPath` and opens the chosen path with `OpenForWriting`. `ListedLines::Write` then writes straight into it and finishes the sink. A failure is reported with `kNotSaved` and the question comes back. Nothing compares the chosen path with the import path. The write also goes directly onto the target, so a failure partway through leaves a truncated file.

I want to move this loop into the line-list code as `OfferList`, so it can be tested on its own with the fake message box and save dialog, and take `kSaveTitle` and `kNotSaved` with it. Before writing, it asks `files.SameFile` about the chosen path and the import path. That catches links too, where a plain string comparison would miss them. On a match it shows a refusal and asks again. The write goes through `FileSystem::WriteFile`, which writes everything into a new file and only then lets it become the target. For that to work, `Write` must stop calling `Finish` on the sink. The fake file system needs `SameFile`, `linkTo` and `spaceLeft`. Tests should pin down three things: the import file is refused by its own path and by a link, and the question is asked again; a full disk leaves both the replaced file and the new name untouched; and the old row-writing test goes through `WriteFile`.